When the patch step writes its result back, the report can be silent or wrong in a few cases. If the target could not be re-read for the pre-rename check, or the run was asked to stop before the file was replaced, these failures should be reported plainly and distinctly. If the new file could not keep some of the old file's attributes, the user should be warned. And a rename or change failure that has a specific cause should show that cause, not only a generic system error.

ReportWriteBack switches on result.failedStep. It returns true for kNone. It returns false quietly for kWithdrawn, because the caller has already logged why. For kRename and kChanged it prints "rename to %s failed" with platform::ErrorText(result.error). The replacement machinery now reports two more outcomes, kReread and kAbandoned. It also carries a textual cause and a list of dropped attributes, so this reporter has to handle all of them.

For kAbandoned I'll call LogAbandoned, and for kReread I'll call LogRereadFailure. Both get the "Vexlor[patch]: " tag, both return false, and this mirrors what the unpatch restore path does. The rename message should prefer result.cause when it is non-empty, because an error code alone may not describe the access that could not be carried over. I only warn about dropped attributes when result.replaced(), since a file that was never replaced lost nothing. That warning goes before the switch so the kSync case, which still counts as success, gets it too. Tests should check that kReread and kAbandoned each return false with their own message, that a non-empty cause appears in the rename text, and that a failed replacement produces no dropped-attribute warning.